The phasing counters that track a received fax still use capitalised, vague member names, CorrAvgSum and CorrAvgCount. The other members are lower camel case, and so is the rest of the code base as it is being tidied. The names should match that style and say what they hold: the sum and count of the detected phasing-pulse positions. Behaviour must not change.

PhasingCounters holds lastPhasedLine, phasedIndex and syncCorrArray in lower camel case, but its two accumulators are CorrAvgSum and CorrAvgCount. The comment beside them already says what they are: the sum and count of the pulse positions of the phasing lines found. In Phasing::check, each accepted line pushes its position onto syncCorrArray and adds it to the sum. It then bumps the count and passes the truncated mean to applyCorrection. Phasing::reset zeroes both. I'll rename them pulsePositionSum and pulsePositionCount, so the name describes the data and not the one use made of it. The same lower-camel renaming is happening to other structs such as LogbookRecord and VersionData, so this fits that sweep.

I'm keeping syncCorrArray as it is. Renaming it to match would be reasonable, but it is a separate choice, and I'd rather keep this step narrow. The averaging, the trunc-of-double arithmetic and the order of updates stay the same. Because check and reset are templates on State, any other type passed to them also needs the new member names. I still need to search for other uses of the old names, including templated callers that only fail when instantiated. The ResetArmsANewRun test has to set and check the new names. It should still confirm that reset clears the sum, count, array, index and last line and sets faxHasStarted to true.